The PIT-37 render test carries its own page checks. It confirms that every tab of the form window fits within 1024 pixels, does not scroll sideways, has no overlapping boxes, labels or buttons, and cuts no label text, and it can save page screenshots when ZEFO_RENDER_DIR is set. All of that logic sits inside this one test. Other form windows, such as one built from a declaration of the server's table, need exactly the same "reads like a paper form" checks. They cannot reuse them without copying. The checks should be shared so that every form is held to one standard.

Right now the Pit37Render test has three helpers in an anonymous namespace. `visibleControls` gathers the line edits, buttons and non-empty labels that are visible to a page, skipping any child whose parent is a button. `onPage` maps a widget's rectangle into page coordinates. `within` walks the parent chain. Inside `execute`, the test finds the "Pages" QTabWidget and expects the window's frame width to be at most 1024. Then it visits each tab. On each tab it requires a QScrollArea with no visible horizontal scroll bar. It checks every pair of controls for overlap, skipping pairs where one contains the other. It checks labels: a wrapped label must fit its height and take no more than two lines plus 4 pixels, and an unwrapped label's size hint must fit its width. When ZEFO_RENDER_DIR is set, it saves `pit37-pageN.png` and `pit37-pageN-whole.png`.

None of this is specific to PIT-37. The only form-specific part is the "pit37" file prefix. The rest is a general statement about what a well-laid-out form page looks like. Now the harness constructor takes a `FormClass`, so a window can be built from a server declaration and not only from the test declaration. That means more render tests are coming, and each would have to copy around seventy lines. Copies drift. A threshold tightened in one test would quietly stay loose in another.

So I am moving the whole per-page loop, and the three helpers, into a shared test header, `tests/forms/PageRenderCheck.h`. Its entry point takes the window and a name prefix for the screenshots. I am calling it `expectPagesReadLikePaper(window_, "pit37")`. I considered putting it on FormWindowHarness as a method. A free function that takes the window is looser, and it suits tests that build windows in other ways. With the code gone, the includes for QAbstractButton, QLabel, QScrollArea, QScrollBar and QTabWidget become unused here and can go. QLineEdit, QApplication, QTest and QTimer stay, because the remaining assertions still use them.

There is one trap: the code uses `ASSERT_TRUE`. Inside a helper function, a failing ASSERT only returns from that helper, not from the test. For a void function that is acceptable, because the check simply stops, but the calling test then goes on to its own assertions. Here that is harmless, since the later checks use `controlOf` and not the tab widget. I also need the SCOPED_TRACE with the tab text to stay inside the helper, so that failures still name the page. The EXPECT messages, including the box numbers in the overlap message, must stay as they are, so a failure reads the same as it does now. The function probably has to be `inline` in the header, along with its helpers, to avoid multiple-definition errors once a second test file includes it.

The screenshot names have to stay `<prefix>-pageN.png` and `<prefix>-pageN-whole.png`, so anyone already reading `pit37-page1.png` from the render directory sees no change. The frame-width limit of 1024 moves along with the loop. It is the same for every form, which is fine: every form should fit that width.

As for testing, the existing Pit37Render test should pass unchanged. That is the proof that the extraction kept its behaviour. After that, a test for a window built from a server-table FormClass can call the same function. That test would pin down that those pages also fit, do not overlap, and keep labels to two lines. Whether the server declarations actually meet that bar still needs a look.